When the app quits while the tour window is still waiting for its list of movies, the cut-off download is treated as a server failure. The window shows a failure note and the failure is logged. A quit should end the wait quietly, with no failure note and no error in the log.

Today `RidezuTourWindow::startMovies` catches any exception from `TourMovieList::download()` and passes its message to `showFailure`. That shows the failure note in place of the player and logs it. A quit ends the event loop that the download waits on, so the wait ends with an exception. The window can't tell that apart from a real server error, and it reports a failure that never happened. Other online callers already check `OnlineSupport::quitting()` for this, and one of them also writes its own debug line. Rather than copy that check and debug line once more, I move them into a shared helper in OnlineSupport that logs a debug entry at a given location and returns whether the quit was the cause. The tour window and the other callers use it.

A test should stall the list request and send SIGTERM when the request arrives. It should check that exactly one request was made, that every log entry is at Debug level, that nothing reaches the unhandled-exception handler, and that any window still open does not show its failure note. A real failure with no quit must still show the note.